The controller simulator can only answer a parameter read-back as two upper-case hex digits followed by CR, and it can only acknowledge a program record with a clean "*" or a refusal. Real parameter monitors answer reads in several other shapes, such as lower case, CR LF, blanks, or an echo of the command. The simulator should be able to reproduce each of these forms and also send back a corrupted acknowledgement, so tests can show that the host's verification and program transfer handle them.

The fault struct in this header holds everything the simulator can be told to do wrong. Today the parameter monitor's only read fault is WrongReadAddress, and the reply to "R" is always Hex2 plus CR. I am adding a ReadBackForm enum that names each answer shape for the byte 2C: Plain, LowerCase, CrLf, LineEndFirst, Blanks, Echo and EchoSameLine. A ReadBack field selects one and defaults to Plain, so every existing test stays unchanged. I prefer one enum over a set of separate booleans because the forms exclude one another, and a test can step through every value as data rows. That means the test side needs Q_DECLARE_METATYPE for it. The model needs a small reply builder that switches on the form, and the Echo forms have to use the received command line.

For the boot monitor I am adding GarbleAckRecord next to RefuseRecord. The record is still written, but its "*" arrives with the top bit flipped. Tests should check every read-back form with zero failures, that a wrong byte is still caught with a readable detail, and that a refused or garbled record counts as exactly one failure. With Check Errors on, that failure should stop the transfer. With it off, the record should be passed over and the rest sent.